The main window's tree of files and nodes has no test coverage. Nothing checks that each row shows the right icon and name, that a row updates when its node is renamed or muted and unmuted, or that selecting a node makes it current and loads its instrument into the synth. The existing click helper also only works for rows that are already visible, so it cannot reach nodes nested under collapsed parents. I want the tree's behaviour pinned down the way a user meets it, including clicking a deeply nested node.

The helper click_tree_row walks the tree model to find the path for a given VornNode. It then asks gtk_tree_view_get_cell_area for column 1 of that path, converts the rectangle to window coordinates and synthesises a click. This works only if the row is actually laid out on screen. If the row sits under a collapsed parent, or is scrolled out of view, the cell area will probably be empty or point somewhere meaningless, and the click lands on the wrong row or on nothing. Until now the helper has probably only been used on rows near the top. I want to click a modulator at path 0:3:2, three levels down, so that gap matters.

I fix the helper rather than the new test. Before reading the cell area, it expands the parents with gtk_tree_view_expand_to_path, scrolls the row into view with gtk_tree_view_scroll_to_cell, and waits for the view to be drawn with the existing wait_drawn. The wait is needed because the cell area is only valid after layout. I could select the path directly through the tree selection, but that skips the real click handling the test is meant to exercise. Opening the parents first is what a user would do.

The new test reads the model directly through a small lambda that takes a path string and a column index and returns the string value. A missing or NULL value becomes an empty string, so an unmuted row compares cleanly against "". Column 0 is the icon name, column 1 the display name and column 2 the mute indicator. I check a few rows of the default bank: the file row, the first instrument, three of its children, and the volume modulation under the fourth instrument. Each expectation is tagged with its path so a failure says which row broke.

For the live-update part I take the first file from zelm_app_get_files_no_copy and walk the children list to reach the fourth instrument and its third child. I set a new name and mute in one g_object_set call, then check that the row shows the new name and audio-volume-muted. Unmuting must clear the mute column back to an empty string, which catches a stale icon being left behind.

Finally, clicking the modulator row should make it the current node. The current instrument should become its parent instrument, not the node itself. The synth should then have that instrument in slot 0. zelm_app_get_synth probably returns a new reference, so I hold it in g_autoptr. Running with --disable-audio keeps the test independent of sound hardware.